When an agent deregisters, the slots reserved on other agents for jobs that agent asked for are not released. Those reservations stay until the hold timeout runs out, even though the departed agent's long-poll will never take the jobs. Those slots should free as soon as the requesting agent leaves, so capacity is not wasted.

Today forgetAgent only erases the departing agent's own entry in held, so only the reservations it holds end. Each reservation also records a requesterKey, the initiating agent that asked for the item. When that agent deregisters, reservations keyed to it on other agents' slots linger. They keep those slots looking busy until kHoldSeconds pass or a status shows the item, and nothing else can use them meanwhile. I'll have forgetAgent also walk every other agent's items and drop those whose requesterKey is the departing agent. An agent's entry is removed once its items are empty. forgetAgent then returns the (agent uuid, Reservation) pairs it ended, the same shape release already returns. Scheduler::deregisterAgent can then hand that result straight to freeReservedSlots, reusing the existing path that puts released slots back, and I don't need a second call.

All of this happens under the one lock, so a slot doesn't show free before its reservation is gone. The header comment on the class and on forgetAgent needs updating to name the initiating agent leaving as another way a reservation ends. A test should cover two agents: A reserves a slot on B for an item that A requested. When A is forgotten, the returned list contains B with that reservation, count for B drops, and B's slot becomes free. Reservations requested by other agents must stay untouched.